The DPI manifest test works out its own executable path and the path of the built tessera.exe by itself. It repeats logic the shared test support already has. The tests should find their own program and built programs through one shared place, so the two cannot drift apart.

Right now BuiltProgram calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length, and climbs two folders up from the result. The DPI awareness test has its own TestProgram helper. That helper uses a buffer of MAX_PATH * 4 and builds the string from the returned length. The test then climbs two parent folders itself to reach src\app\tessera.exe. So there are two copies of the same lookup with different buffer sizes.

I'll move the lookup into a ThisProgram function in the program-runs support, declared in its header. It uses the larger buffer and keeps the returned length. BuiltProgram will then call it. The DPI test drops its helper and uses BuiltProgram(L"src\\app\\tessera.exe") and ThisProgram(). A longer executable path will now get through BuiltProgram too. Its truncation behaviour still needs a look, since GetModuleFileNameW truncates silently. The manifest comparison test itself should pass unchanged and show that both paths still resolve.